When a minigame quits because its main window can't be created, it just returns -1 silently. A user launching it gets no hint of what happened. Failing exits should print one line on stderr that gives the reason.

Today WinMain in this minigame calls ReleasePreviousRun, sets up its wave objects, and then returns a bare -1 when CreateMainWindow fails. Nothing says why. The test for RunProgram describes the expected behaviour. A failing code with no stated reason gets a generic line naming the program and the code. A code that came with a reason gets the program's own line, "hako: " followed by the reason. A zero exit prints nothing. That generic fallback still says nothing about the window, so I want this failure to carry its own words.

The fix is to return through the shared end-line helper, hako::endline::EndWith. It takes -1 and "the main window could not be made" and returns the code unchanged, so the exit status stays -1. I use the same sentence as the other minigames so the message reads alike everywhere. The header needs including. The later screen-failure path already shows a library box, so I leave that alone. The runner test should pin down one line per failing end, with no line left over from an earlier run.